The player's end-to-end test only checks that the show time matches the position the player itself reports for the music. It never checks what the audio server actually plays. If the reported position drifts from the real output, or keeps running while the server is stalled, the test still passes. I want the test to compare each frame's show time with the music the sink had really received at that moment, including across a short stall of the audio server. That way the picture is shown to follow the sound people hear.

Today the frame-time override records, for every frame, what `Sequencer::GetMusicPosition` returns just before the frame. The loop then asserts that the show time equals that position plus 0.005, within 0.01. That check is circular: both numbers come from the player's own clock. It would pass even if the position ran on while the server was silent, or was offset from the output by the sink's latency. The audio backend's position is now meant to come from the server's read index less the sink's latency, so that it stalls with the music. The test has to pin that down against something outside the player.

The outside reference is the sink's monitor. I replace the sample's FLAC with 40 s of counting music, where every frame carries its own number. A `sinkprobe::Recorder` then records the monitor for the whole run, and `sink.musicAt(t)` can say which moment of the music the sink had at any steady-clock instant. For each frame I now store only the clock time at frame start in `frameStart`. I derive the music position from the show time minus half a frame, and compare it with what the recording says. Because the test no longer asks the player where the music is, it checks real output rather than bookkeeping.

To exercise the stall, a second thread waits until the first frame sets `running`, sleeps until 10 s after `started`, and calls `sinkprobe::stallServer(2.0)`. `running` has to become a `std::atomic<bool>` because that thread reads it. If the player never draws a frame, the thread gives up once its waiting passes 120000 ms, so the join cannot hang. I keep the exit status of `appMain` and assert it only after joining. The test also requires `sinkprobe::serverPid()` to be positive, since it only makes sense under scripts/with-pulse.sh. Afterwards, `sink.resumes(1.0)` must report exactly one resume, otherwise the stall never happened and the test proved nothing.

Several edge cases follow. When the server wakes, the sink takes in the missed two seconds in one burst, so it has no meaningful moment to compare against. I skip frames starting between 60 ms before and 100 ms after the resume. I also skip frames where the heard position is at most 0.05, near the start. A null sink left without streams may first play out up to 2 s of silence it had already rendered, so the final check on the music played drops from 29 s to 25 s. The upper bound against wall time stays. The monotonic check now works on a value derived from a float, so it allows 1e-6 of slack.

On a busy machine the server's answers are sometimes late, so a single strict per-frame bound would be flaky. I layer the checks. Each frame must be within 0.1 s. The mean absolute error must be under 0.005 s. At most one frame in fifty may land more than one frame (in hundredths) away from the heard music. At least three quarters of the frames must actually be compared, so the exclusions cannot quietly swallow the run. The layer and spin checks stay as they were.

Alongside this, the audio unit tests need to wait for the position to start moving, because of that pre-rendered silence. The drift benchmark in the timeline bench probably moves to its own audio clock bench, since its comparisons lean on the player's own position too.